Batches sent to SQL Server go out as one joined text in a single command. Some ODBC drivers run only one statement per command, so those batches fail. Batches should still run in order inside the caller's transaction with any driver. SQLite behaviour should not change.

The dialect interface's executeBatch takes one QString, the statements already joined with "\r\n" by the caller. SqlServerDialect hands that text to a single QSqlQuery::exec and relies on the server to split it. That works for SQL Server's own ODBC drivers, but a driver that takes one statement per SQLExecDirect breaks. Once joined, the statement boundaries are gone. Re-splitting on " ;" would be fragile, because string literals can contain it. So the interface should take the QStringList, and each dialect joins it only when it wants one text.

The SQL Server dialect can ask the driver through SQLGetInfo with SQL_BATCH_SUPPORT. If the driver reports batch support, I keep the single command. If not, I run the statements one at a time. When the handle is unavailable or the call fails, I default to the current single-command path. The trace still records the joined text. DbConnection, the SQLite override and the caller that writes the error file all need the new signature. A test should check both paths and statement order.